When a caller installs its own error handler on a fresh document, it cannot tell whether the handler it replaces is the library's built-in one. Comparing the returned previous handler against the public default handler should work, so callers can restore or chain handlers reliably. A test should lock this in.

The CallGuard test installs throwingHandler with tpdf_setErrorHandler on a started document and ignores the return value. The default handler is exported under the name tpdf_defaultErrorHandler. Nothing yet checks that a new document really begins with that exact function pointer and that setErrorHandler returns it. If the library installed some internal wrapper or printReport-style function instead, a caller comparing handlers would never get a match. In the file that defines the default handler, I am noting next to it that the library installs it under these public names, so comparisons against it hold.

The simplest way to pin this down is to wrap the existing call in EXPECT_EQ against tpdf_defaultErrorHandler. This adds no new test scaffolding, and the returned pointer is only meaningful at that moment. The document comes from startedDocument and has had startPage and tpdf_fillGray applied, so this also checks that neither of those calls swaps the handler. The rest of the test keeps doing what it does now: each call made under the throwing handler must still not let an exception escape.